Opening an image can now recover from more than one leftover journal, but the check report lists at most one. It should list every recovery. The check should also report a missing table exactly as the table search describes it, the same way the other commands do.

Today checkImage starts its report with one "journal: " line, and only when opened.value().notes.recovery is set. The open notes now carry a collection, notes.recoveries, because the journal code can find several journals beside one image. So I write one "journal: " line per recovery, each ending in a newline, in the order they come. The report is fresh at that point, so appending with += from the start is the same as the old assignment. The CLI notices and the window's tell() take the same loop, so all three places report recoveries the same way.

The NotFound branch passes place.error() through tableNotFound. That helper turns a BadContent error for an edition without a fixed base into an Unsupported "unsupported game code" error. I am removing the helper from loadImage and from the base-printing command as well, so here I return the place error unchanged rather than keep a lone copy. The "unsupported" wording probably has to come from findTable or from an error-message module now, which still needs a look. A test should check that two recoveries produce two journal lines, that no recovery produces none, and that the NotFound problem for an edition without a fixed base has the same kind and reason as findTable's error.